After a Python process using a DatasetRuntime forks, the child still holds the parent's runtime. Its worker threads do not exist there, so submitting work can block for ever. The child should get a prompt RuntimeError saying to create a new DatasetRuntime in the child process.

In this file, create_internal_fault builds the hidden _brivane_internal module, adds the InternalFault type to it and registers it in sys.modules. exception_class maps each ErrorKind to a Python exception, and Arrow, PythonError and WorkerFailed all become RuntimeError. The pool is being given a fork generation and a check that returns UsedAfterFork in a forked child, so the error kind needs a Python class here. Per its enum comment it is a RuntimeError with the message left unchanged, so it joins the RuntimeError group rather than getting a new exception type.

The generation probably has to be bumped in the child by a fork hook, and Python-side helpers for that go into _brivane_internal. add_internal_functions is called after InternalFault is added and before the module is registered, and failure returns nullptr like the other steps. Where that hook is installed still needs a look. The pool test forks, expects UsedAfterFork with the "create a new DatasetRuntime in the child process" text, and checks that more submits than the queue holds never block. It also checks that the parent's pool still runs jobs.